Today the export builds the SPK and CK only after the last packet has been read. All their records are held until the end, then written out in one go. On long passes this writing comes on top of the reading, and the files do not grow while the records come in. The kernels should instead be written as the records arrive, into the output files themselves, whenever those files can be rewritten. Only what is left over and the files' first records should remain for the end. The bytes must stay exactly the same, and the all-or-nothing commit of the output set must still hold.

Right now `execute` builds the `SpiceKernelSet` before the outputs are opened. It builds it from the settings and a count hint taken from the first pass's navigation packet count. `writeKernels` takes four raw `OutputMember` pointers and wraps each one in a short-lived `OutputSink` only at the moment that kernel is written. Two threads are used: `prepareEpochs` runs split in halves across two threads, and the SPK is then written on the worker while this thread writes CK, SCLK and FK. Nothing reaches the SPK or CK files until `export` has returned.

The kernel set can now take `KernelStreamSinks` and write SPK and CK on its populator thread as records are added. It only does this when the sinks report `canRewrite()`. It needs that because the file record and the comments are composed again at each hand-over and then written over the file's start. If the stream gives up, because records outgrow the hint or the comments pass its limit, it has to start the file over. So `OutputSink` has to forward `canRewrite`, `overwrite` and `startOver` to the `OutputMember`, which now has `pwrite`- and `ftruncate`-based versions of them. It also needs a `name()` so the error messages can keep naming the file.

The main consequence concerns ordering and lifetime. The sinks have to exist before the kernel set, and they have to stay alive until it is gone. The set's destructor abandons the stream, and the worker is joined after that, so a sink must not be destroyed while that thread may still write to it. I therefore stop creating sinks inside `writeKernels`. I gather all four into a `KernelSinks` struct of optionals, created right after `outputs.open()`, and declare the `optional<SpiceKernelSet>` after them so that it is destroyed first. Building the set therefore moves from before `outputs.open()` to after it. `settleSpacecraft` still has to run before the open, because it is what decides names and IDs. The kernel set, once it exists, must be handed the same sinks it streams to, as its header demands. That is why `writeKernels` now takes `KernelSinks&` rather than the pointers.

I considered keeping the members as pointers and letting the kernel set wrap them itself. That would put a second `OutputSink` on the same member, which is one wrapper for streaming and one for the end write, and the header's rule of "the same sinks" would have no clear meaning. One set of sinks owned by the run is simpler.

`writeKernels` keeps its shape. With streaming, the epochs may already have been computed, so the comment now says "unless the kernel set's stream computed them". That skip probably lives inside `prepareEpochs` and is worth confirming there. `writeSpk` now means either making the file or ending it. Error reporting stays the same: the CK failure text, and the SPK reason given first after `waitAndRethrow`. `complete()` is still called on the sink after a successful write.

On edge cases: a sink that cannot rewrite, or a zero hint, falls back to writing at the end. If export fails before the end, the set's destructor has to abandon the stream before the outputs are torn down, and the declaration order is what guarantees that. Tests should check that streamed and end-written SPK and CK are byte-identical, including when the stream stops partway through a pass. They should also check that an early failure path does not hang or write after teardown, and that commit still produces every file or none.